Auditing a BIDS dataset today happens only as one sequential call. It discovers the runs, creates the output folder, audits each run in order and writes the dataset summary. Someone who wants to spread a large dataset's runs over several threads or processes has no way in. They cannot get the discovered runs and the ready output folder first, and they cannot later hand back per-run results, possibly collected out of order, to get the same overall status and summary file. The wanted result is to let those stages be driven separately. The outputs and failure texts must stay identical to the whole batch.

Right now `run` does everything inline. It calls `io::bids::discover`, refuses an empty result with the "no *_dwi NIfTI…" text, computes `output_folder(root)` and creates it, then loops over the entries. For each one it calls `audit_entry`, folds the status with `std::max` and pushes a `BatchItem`. Last, it joins "dataset_summary.json" onto the folder, builds `summary_json` and writes it. The seams a parallel caller could use are `audit_entry` and `summary_json`. The before and after work, including the exact error texts and the summary path, is stuck inside `run`, so any caller that fans out would have to copy that work and could drift from it.

I want to split `run` into a `prepare` step and a `finish` step, with `run` rebuilt on top of them. That way there is one implementation, not a second parallel path. `prepare` returns a small struct holding the created folder and the moved discovery entries, so the caller does not recompute the folder. `finish` takes the root, the number of discovered runs and the items vector by value. It computes the maximum status over the items itself, so a caller can fill items in any order and only needs to put them back into discovery order. It recomputes `output_folder(root)` for the summary path, which means it does not depend on having the `Dataset` object. `run` still stops at the first failing audit and returns its error unchanged, and no summary is written in that case. An empty items vector is allowed; the overall status stays at whatever default `BatchOutcome` starts with.

The header needs the struct and the two declarations, and the `run` doc should note that it is made of these steps. The Python binding's options building is probably worth factoring out so a per-entry call can reuse it. Tests should pin down a few things. Auditing in reverse order and then calling `finish` must give the same summary text, items and status as `run`. `prepare` must fail with exactly `run`'s texts, for both the empty dataset and a file that blocks the output folder. `finish` must take the highest status.